Loading a translation-table file into a model under a memory limit needs more memory than it should. The old, never-trained table and an alignment table the model already holds both get counted against the limit. Loading should fit, and pick a better layout, within the same limit.

Today `LoadTransFile` only calls `ReleaseIndex` on the old table, even when it is the sole owner. So the old cells stay resident while `Relayout` builds the new table. When the table was never trained, every cell just equals its row's default. Empty rows read the same way, so the cells, counts and row maps can go. I will keep the cells whenever any value differs, because trained values must survive. The test uses `!(p == default)`, so a NaN counts as non-uniform.

`ChooseLayout` also adds the alignment table's bytes from `CorpusShape`. When the model already holds that table, its bytes are in `ResidentBytes`, so it is counted twice. A flag in the plan, cleared by the caller when `align` exists, avoids this. Tests should check three things: an untrained table loses its cells but still reads defaults, a trained one keeps its cells, and a held alignment table is not counted twice.